The 1/36 roll-averaging constant exists in several places: a float copy in the cubeful helpers, a double copy in the rollout code, and inline divisions elsewhere. Some of these carry stray, orphaned comments. The aim is one shared definition used everywhere, so evaluation code cannot drift apart.

In this file, details_roll_step pulls in cubeful_detail::kInv36 through a using-declaration and uses it to scale the summed roll probabilities, psum, into averages. There is also a leftover comment, "Single-precision 1/36.", with nothing under it. The same constant is defined again as a double in the rollout code and written out as 1.0/36.0 in the multi-ply code. The cubeful header is dropping kInv36 in favour of INV_36_F, which probably comes from the dice-rolls header it now includes. So this file has to use INV_36_F, drop the using-declaration, and lose the orphaned comment.

INV_36_F is probably the same nearest-float reciprocal, so psum should keep its exact bits. That still needs checking against its definition. The other path that reports detail probabilities divides by 36.0f on purpose so that its bits match. I leave that as it is and do not fold it into multiplication here. A test should check that the details probabilities and values are bit-identical before and after the change.